The tone-capture tests build their own simulator harness: loading the library, resolving the simulator, clearing the simulated device list, shortening durations, and resetting and flushing between tests. Other suites do the same thing in their own way, and the copies drift apart. These tests should use the common test setup instead. They should also read the clone list and the import acknowledgement count only through the data provider's public interface. The acknowledgement test currently fakes a leftover count by calling the provider directly. It should produce that count with a real, acknowledged import.

Right now the test class holds a QLibrary, a Sim and an optional Durations::Override. initTestCase clears BREVANE_SIM_DEVICES, points the library at DeviceManager::libraryPath(), loads it and resolves the sim. init emplaces the duration override, calls shortenDurations(), applies this suite's own conversionLimit, resets the sim, and only then sets its NAM conversion. cleanup resets the sim, flushes the bus and drops the override. Other suites have their own version of this. shortenDurations is leaving AppTestSupport for a shared place, and the NAM sim test is moving to the library's own resolved entry points. That makes this hand-rolled copy the odd one out, and it will drift.

I'll put the fixture in as a single member and keep a `Sim &_sim` reference bound to its sim. Every existing `_sim.` call then stays as it is, and I don't need to touch dozens of assertions. The fixture is declared before the reference, so it is constructed first and the reference binds to a live object. The other option is renaming every use to go through the fixture. That adds churn and makes no difference to behaviour.

Order inside init matters. The fixture's init has to install the shortened durations and reset the sim first. After that, the suite overrides conversionLimit to 600 ms and sets NAM conversion to (4, 2, 0). If I swapped them, the shared defaults would overwrite this suite's tighter limit. In cleanup, the rig and host are destroyed before the fixture tears down, just as they are now. The fixture reports success as a bool, so I wrap it in QVERIFY and a failed bus flush still fails the test. That is the same reason the connect page tests are turning void helpers into [[nodiscard]] bool ones: a QVERIFY inside a void helper does not stop the test. initTestCase uses QVERIFY2 with the fixture's error text, so a load failure still explains itself.

The clone list becomes an accessor call, soundCloneList(), wherever the tests index it. That covers the empty checks, name comparisons, and the before/after equality in the broken-model test. The checks themselves stay the same.

The acknowledgement test currently calls data().importTcSuccess() to leave a stale count behind. That reaches into the provider's internals, which the test shouldn't rely on. Instead I'll import First.nam for real, require it to succeed, and check that tcImportSuccessCount() reads 1. That proves the leftover count exists before the test depends on it. Then the send report for cloneImport is dropped and Again.nam is imported, and the test expects "Import fail". This states the real scenario better: a count from an earlier acknowledged import must not satisfy the next request. It also catches regressions where the count is reset at the wrong moment. The first import goes through the full path, so it depends on the default conversion settings from init finishing within the shortened limit. The other success tests already rely on that.

Things to check afterwards: no leftover uses of the old members, no includes that only served the removed code, and the fixture's reset still clears the request counts the tests read through requestCount.